The page-view bench now misreports the pages it is meant to judge. It counts every animation frame as a drawn frame, but a page painting without a GPU may now draw only some of them, so the reported frame rate and per-frame costs are wrong for those pages. It also reports only CPU time, while without compositing each repaint goes through fresh shared memory in both the web process and the host, and the page faults this causes are a large part of a frame's cost. The bench should count the frames a page says it drew and report faults per frame for both processes.

The bench installs a recorder that pushes the time of every requestAnimationFrame callback into window.benchStamps. BeginMeasuring clears that list, and the query that runs at the end reads it back together with the page's own work times from OndavelPage.recentFrameTimes. Frame rate, the 95th percentile interval and every "per frame" figure are derived from those stamps. The CPU figures come from a private /proc reader. ReadProcessStat parses utime and stime from /proc/PID/stat. WebProcessesCpuMs walks /proc to find processes named "WebKitWebProces" (the name truncated to 15 characters) whose ancestry leads back to this program. SelfCpuMs covers the host.

The kit's WebKitGTK backend now tells its pages, through window.kitSoftwarePainting, when they are painted without a GPU, so that they can animate at a rate the machine can afford. Such a page keeps receiving animation frames but skips drawing on some of them. Counting every callback therefore inflates fps, shortens the intervals and spreads CPU time over frames that were never painted. The frames that count are the ones the page actually drew, and only the page knows which those are. I will let the page report them through a recentFrameStamps function on OndavelPage, next to recentFrameTimes. When a page has no such function, the bench falls back to benchStamps, so plain pages are measured as before.

The page's list is a rolling record that will also hold frames from before the measurement began. To handle that, BeginMeasuring sets window.benchBegin = performance.now() at the same moment it clears benchStamps, and the query keeps only stamps at or after that time. Both the reset and the filter run in the page's own clock. I rewrite the query as a small arrow function so it can pick between the two sources without evaluating OndavelPage twice. `window.OndavelPage || {}` covers pages that define nothing.

For faults, the same /proc/PID/stat line carries minflt four fields before the utime/stime pair the current code reads, so extending the reader is cheap. Since other benches probably want the same CPU and fault figures for the web process, I am moving the reader into a shared test-support header instead of growing a second private copy. It provides a ProcessStat holding cpuMs and minorFaults, a Process(pid) function, a Descendants(pid, name) function that sums over matching descendants, and the kWebProcessName constant. Snapshotting whole ProcessStat values at the start and subtracting them at the end keeps the start and end reads symmetric. The local reader, and the includes only it used (dirent, map, sstream), can then go.

Edge cases are worth a thought. A web process that starts or ends during the window would skew the difference, just as it already skews CPU. The warm-up of two seconds should keep the launch itself out of the window. Faults are divided by the same drawn-frame count as CPU, so a page that throttles itself shows the true cost of each painted frame. Minor faults alone are what matters here, because the fresh shared memory costs minor faults, not disk reads. The output line gains web_faults_per_frame and host_faults_per_frame. Anything that parses the line by name will not notice the addition, but it still needs a check in case some script reads the fields by position.

To test, I should run the bench on a page that reports its drawn frames while software painting is in effect, and on one that does not. For the first, fps should follow the page's own stamps and not the animation-frame rate. For the second, the figures should match what the bench reported before. Both runs should print non-negative fault counts for the web and host processes.